When a delta is fetched but cannot be applied and the update falls back to the full package, the download progress misbehaves. The delta's bytes were already transferred, yet they stop counting as downloaded and are also taken out of the total. The progress should stay consistent: every byte actually fetched counts as downloaded, and a fallback simply adds the full package to the total.

Today BaixaDelta only adds to FExecucao.Baixado when the delta is applied, and then it adds the published item.Delta->Tamanho. On failure it swaps the delta out of the total with FTotal += item.Tamanho - item.Delta->Tamanho, so the delta's size leaves FTotal. But the delta was really transferred, and nothing records those bytes in Baixado. So the run treats that work as if it never happened, and what is shown as done probably shifts as the total shrinks. I would rather count what was fetched, whether it is used or not. After a successful Transfere and the RefazPrograma call that follows it, and before the QFile::remove calls, I add QFileInfo(arquivo).size() to Baixado. That is the real size on disk rather than the published Tamanho. The fallback branch then adds only item.Tamanho to FTotal, so the delta stays in the total next to the full package, and the comment above the function should say the package counts "too".

One edge case still needs a look. When Transfere itself fails, nothing is added to Baixado, yet the delta's Tamanho now stays in FTotal, so the bar might not reach its end; I should check how Transfere reports partial bytes. A test can use the new helper that builds a published package with the deltas beside it. It should force a delta that does not apply, then check that the downloaded total matches the delta plus the full package, and that the progress ends complete.